Runs that are killed before they can clean up leave their temporary files behind in the private temporary folder, and these pile up over time. The first use of the folder should remove such leftovers without ever touching a live process's files. Private files should also be locked while open, so it is clear which files are still held. Failures should raise the file-system error that states their cause, not a generic input/output error.

Today GetTempPath makes or checks the private "NAME-UID" folder and hands it out. Nothing ever clears what a killed run left there, because a run removes its temporary files only when it ends normally. The file names already carry the process id after "_", so an id whose process has ended marks a candidate. Process ids get reused, though, so an ended id is never enough to decide alone. I also want CreatePrivateFile to keep its file locked while it is open, and the sweep to skip a file that some process still holds locked, so no one's working file is deleted. I keep a FLeftoversRemoved flag so the sweep runs once, on first use, and not on every call. CreatePrivateFile should raise EKvFileSystemError with the cause instead of EInOutError, and it should name the stream after its path so error messages can show it.

Edge cases: a file whose process has ended but that another process holds locked must stay. Names that do not fit the tvd pattern must stay. A folder that cannot be listed should be skipped quietly, not raise an error. Tests should pin down that a dead-pid unlocked file is removed, a locked one survives, and a current-pid file survives.